At startup the instrument configures settings, opens the bus and hides the cursor, then enters the event loop with no window at all, so nothing appears on the panel. It should come up like a real instrument. The clock is requested first, the style sheet and stored brightness are applied, the settings service is running, and the full-screen main window with every screen is shown and torn down cleanly on exit.

Right now RunInstrument sets the organization and application names and calls UserSettingsStore::Configure(). It touches QuarnBus::Get() only to open the line, hides the cursor and returns app.exec(). No window is ever created, no style sheet is loaded, and the saved brightness is never pushed to the hardware. The main window class now exists and builds every screen in a sliding stack, so startup has to create it and show it through BoardScreen::ShowMainWindow. I own it in a unique_ptr and reset it after app.exec() returns, so the screens are destroyed before QApplication goes away rather than at some later point. The bare QuarnBus::Get() call can go. TimeService::Get() becomes the bus's first user, which opens the line and sends the first clock request, and the window itself fetches the bus in its constructor.

Order matters. The time service comes first. The style sheet goes on before any widget exists. Brightness is refreshed after the settings store is configured, since it probably reads the stored value, and UserSettingsService is started before the window is built. For the style sheet I read the resource as text and cut it at the first NUL byte, in case trailing padding would break the parser. If the file cannot be opened I only log it and carry on unstyled. A test should check that a window is shown, that it is gone before RunInstrument returns, and that app.exec()'s exit code is passed through unchanged.